The simulator prints pin changes and input events as text lines, but there is no way to look at a run in a waveform viewer. Users want an option that saves the output pins, the inputs and the interrupt lines of a run as a Value Change Dump file. It should work both for normal runs and for runs under the debugger. It should also be listed in the help text. If the file cannot be written, the run should report an output failure, just as it does today for a screenshot or a uart0 file that cannot be written.

The command-line parser reads options such as --screenshot and --uart0 into CommandLine and fills each one with value(). A new output file belongs here in the same way. I add a branch that stores the path in an optional vcd field, declared next to screenshot in the options header. The option is named --vcd, because users have to type that name.

The help text also needs updating in three places. The synopsis line that lists --web gets [--vcd FILE] in front of it. The option table gets an entry saying the file holds output pins, inputs and interrupt lines in 1 ns steps and is written at the end. The exit-code list has to change too: code 74 currently names only the report, the screenshot and the --uart0 file. With the VCD added that line gets too long, so I wrap it onto a second line.

The writing itself happens in the run code, not in the parser. It has to cover both the normal run and the debugger path. When one output file fails, the other output files should still be attempted, and the status should then be the output-failure code. A run cut short by --strict or by an emulator failure should probably still leave the record up to the point of failure.

For tests, a gdb session that kills the board should still print "vcd: <path>". Parser tests should probably check that --vcd FILE is stored, and that --vcd with no value is rejected in the same way as the other options that take a value.